The year score window tests (years 1 to 3) run against one real data source and say nothing about the situations a shared server brings. The suite is meant to run on SQLite and on PostgreSQL alike, and a few behaviours need to be pinned down.

- If the year's settings row cannot be stored during the opening loop, the loop must end instead of asking again forever.
- While the windows are open, other sessions must be able to write, and their new values must count at the next lookup.
- After a lost connection, the next action must simply work.
- A table that another session has locked must cost one wait and one message, not several.

This test file covers the year score windows on a real data source: the opening loop, scoring on leaving a field, the sex change, the settings button and the failure messages. The companion suites are moving off a SQLite-only second connection. They now run on the real data source, SQLite and PostgreSQL alike, and use an `OtherSession` helper for competing work. The lookup-on-data-source cases are also leaving the pure height-and-weight unit test, so the behaviour under real sessions needs a home, and these windows are where a user meets it. The header should say that the file now also covers the data source shared with other sessions.

The risk on a server is that a window reading through sqlca leaves a transaction open. That can block other sessions or pin a stale view.

`othersWriteWhileWindowsAreOpen` checks that after a lookup `anotherSessionHoldsTransaction()` is false. Another session then replaces the `dx1234_m` row for height 170 with a z1 of 61.0. Inside the settings window, another session sets `xm_5_m` to '1' and `xm_l_m` to '0'. Once the settings window closes, `em_5` must be enabled. Retyping 170 in `em_s1` must show 7.0, because 60 kg now lies below z1. No box may appear along the way. Asserting "no held transaction" at each step is more direct than waiting for a writer to time out.

For the opening loop, `openingEndsWhenTheRowCannotBeStored` makes the data source refuse writes and then opens `w_jsq_dx1` with no row. The first visit picks the `rb_1_m` radio and saves, and that save fails. The expected result is:
- `open` returns -1;
- the window is never shown;
- `settingsOpenings_` is 1;
- exactly two boxes appear: the request "请先设置好大学一年级测试项目！", then one starting "保存失败！\n";
- `xmsz` stays empty.

If the code is wrong and loops, the test must not hang. So a second queued visit drops the `refuse_insert` trigger and inserts the row itself, which lets the loop end and the counts fail loudly. The trigger name is probably how `refuseWrites` works, and I should check that.

`lostConnectionNextActionWorks` only makes sense on PostgreSQL, so it skips on SQLite with a reason. After `restartServer()`, typing 50 into `em_s2` must show 7.0 without any box, which means the lookup silently uses a fresh connection. A second restart happens inside the settings window. There the first Save must fail and leave `saveEnabled()` true, the second must store the row and disable Save, and only one box, starting "保存失败！\n", is allowed. Afterwards `xm_l_m` must read '1'.

`sexChangeWaitsOnceForALockedTable` has another session lock readers out of the weight tables, then clicks `rb_sex_woman`. The data source's timeout is 1 s here. The click must finish in under 1800 ms, produce exactly one box and leave `em_s_t` at "0.0". That bound allows one wait but not two, and the elapsed time is the only outside sign of a repeated lookup. After `release()`, switching back to `rb_sex_man` must show 15.0 with no new box. This needs `QElapsedTimer` included.

The tests lean on helpers that still need a look or an addition, because they must exist on both backends:
- on `TestDataSource`: `refuseWrites`, `restartServer`, `anotherSessionHoldsTransaction` and `source()`;
- on `OtherSession`: `lockOutReaders`;
- on the settings window: `saveEnabled()`.

The settings window suite's failure box now carries the driver's reason on a second line, with no "QODBC" text in it. That is why my checks here use `startsWith` on "保存失败！\n" rather than comparing the whole text.